Error reporting on the main form is written out by hand in many places. The output handlers use a file-local helper, while the config save, the export timer, the interface chooser, and the serial-port and recording adapters each call the prompts' message box with the window title on their own. All of them mean the same thing: show a non-empty error in the standard error box, titled like the window. Every path should go through one form-level way of doing this, so the behaviour stays identical everywhere and a future change to error display happens in one place.

Today the output-handler file keeps an anonymous-namespace `failed(TForm1&, const QString&)`. It returns false for an empty string. Otherwise it calls `form.seams().prompts.message(&form, form.windowTitle(), error)` and returns true. `BitBtn7Click`, `BitBtn8Click` and `BitBtn3Click` use it, sometimes for the bool (to return early after the bitmap or comment save) and sometimes just for the side effect. Elsewhere the same pattern is open-coded. `save_config` checks `!error.isEmpty()` before calling message. `Timer6Timer` binds the export result in an if-initializer and returns. `BitBtn4Click` binds `write_interface_name` the same way but carries on after the message instead of returning. The port adapter's `port_error` and the recording adapter's `file_error` and `show_message` fallback call message directly.

I'll make this a public member, `report_error`, with the same contract as `failed`. It lives next to `set_status` in the class and calls `seams_.prompts.message(this, windowTitle(), error)`. Being a member is what lets the adapters, which only hold `f_`, use it. A free helper in one .cpp file can't serve them without repeating it again. Keeping the bool return means the early-return sites in `BitBtn7Click` keep their form and the one in `Timer6Timer` collapses to one line. `failed` is then deleted.

One subtlety is that the adapter calls pass `text` without checking it. Through `report_error`, an empty `port_error`, `file_error` or `show_message` text would no longer open an empty box. That is probably harmless, but those callers need a look to be sure they never rely on an empty message showing. The tests should cover both sides. An empty string returns false and triggers no prompt. A non-empty one returns true and produces exactly one message with the window title. `BitBtn7Click` should still stop before the comment dialog when the bitmap save fails, and `Timer6Timer` should leave `Label18` untouched on an export error.